Other players' avatars vanish completely as soon as they leave the visible area, so on a large map there is no way to know where anyone else is, short of wandering around. I want the desktop view to show a marker at the edge of the screen pointing towards each other avatar that is out of view, drawn in that avatar's red colour. It should disappear again when nothing is off-screen. The wanted result is that players can find each other.

At the moment the desktop renderer only draws what falls inside the camera's view. An avatar that is far away, for example near the opposite side of the map, contributes nothing to the frame. What I want instead is that, for every avatar that is not the local one and sits outside the visible area, the renderer works out the direction from the camera towards it and draws a small arrow, in the avatar's colour, clamped to the border region of the screen. I am keeping this in the renderer's overlay pass rather than in the world objects, because the marker depends on the camera and the screen size and not on game state. Two edge cases matter. The local avatar must never get a marker, and an avatar that is inside the view must not get one either, or the border would fill up with arrows.

The test pins this down by looking at pixels. It seeds rand, starts a single-player game and centres the camera on the local avatar. It counts pixels of the avatar red (204, 25–26, 0) in the outer eighth of the width and outer fifth of the height. That count must be zero to start with. Then it places a second Avatar near the far side of the map on a free tile, stepping along y past blocked cells, renders again, and expects more than ten such pixels.